A setting whose name starts with a space and then '[' (for example " [looks" with the value "like a section]") does not survive a save and reload: the stored line is read back as a section header, so the setting vanishes or lands in a wrong section. Any name apart from newlines should round-trip unchanged.

Right now `escaped` escapes '[' in a key only when it is the very first character (`i == 0`). That assumes a section header must start at column zero. But the reader probably trims leading whitespace before checking for a bracketed header, so " [looks=like a section]" looks like a section after the trim, even though the '[' sits at index 1. I could try to escape the first '[' after any leading whitespace, but that ties the writer to the reader's exact trimming rules. It is simpler and more robust to escape every '[' in a key, as is already done for '='. Then no written key line can begin with a bare bracket. I still need to confirm the unescaping accepts "\[" at any position. The index is no longer needed, so the loop becomes a range-for.

The test should store " [looks" = "like a section]" in the "Plain" section next to the empty value. It should check that `section("Plain")` returns exactly those two entries on reload, and that the file gains one line, making six newlines in total, still with no carriage returns.